The TWAIN control code still reaches into the camera window's internals. It reads and writes the window handle kept in the source state, checks the camera connection flag, and closes the link itself. It re-parents a kept window with a generic helper, and it registers each window class separately. This coupling makes the camera window hard to change without breaking source open, enable and close. I want the camera window to own its handle, its module and its camera link. Source-level code should only show, adopt, redraw or tear it down, and behaviour should stay the same.

Today the camera window header exposes a lot that only the window itself needs. It has the private UM_OPTIONTAB and UM_CAMERATAB messages, two class-registration functions that each take an HINSTANCE, and two fall-back helpers for failed camera operations. The handle lives in g_source.cameraWindow: onCreate writes it there, and control_operations reads it there to show and focus the window. closeSource checks g_camera.connected, calls cameraClose and clears the flag. A local adoptWindow rewrites GWLP_HWNDPARENT on the handle it is given when that window's owner differs from the given parent. Controls and bitmaps load from g_source.moduleInstance.

I'll make the window the only writer of its own state. The handle and the owning application window move into CameraWindowState. cameraWindowHandle() returns the handle, or 0 while there is none. adoptCameraWindow takes over the owner change and keeps the top-most rule for when the application gives no window. A single registerSourceWindows records the module for both windows and registers both classes; the window code then calls windowsModule() instead of touching g_source. Registration failures don't get their own return value, because createCameraWindow already reports failure. The private messages move into the state header, since only the window's own files send them. dropCameraLink closes an open link and empties the selection. cameraWindowRedraw is for when a picture is acquired. I'm dropping the fall-back helpers from this header. Where their callers reach them afterwards still needs a look, probably camera_commands.

Edge cases: the user can destroy the window at any time, so the accessor must go back to 0 and the existence check must stay honest. Adoption must work both with and without an application window. Every caller of the old registration and of g_source.cameraWindow has to change. Tests should check three things: closing the source with a link open closes it, re-enabling after MSG_DISABLEDS re-owns the window (top-most when there is no owner), and the handle reads 0 after destroyCameraWindow.